The book test checks each nozzle's day against the exported CSV, but the check is loose. It matches the type prefix and the readings as bare substrings, so a reading could be "found" inside a longer number or a neighbouring field. The table meant for a person is not checked at all, so it could show other readings, or use the wrong decimal separator, without any test failing. Every expected record should be found with whole fields in the CSV, and its opening and closing readings should appear in the table in the workstation's number format.

Today, for each expected record the test builds the expected CSV start with FInicioCsvEsperado. It then accepts any line that starts with fields 0 to 4 of it, contains the text from field 5 onward somewhere, and ends with the marks. There is no separator at the edges of those pieces, so startsWith can succeed on a longer fifth field and contains can land in the middle of another value. Between the two pieces the real line also holds the time of the cut that opened the record, which is why the test cannot compare the whole line. I'll keep the three-part match but add a trailing ';' to the prefix and wrap the readings part in ';' on both sides, so each piece must line up with field boundaries.

The second gap is TLivroTextos::FTabela, the text version a person reads, which nothing checks. For each expected record I want a line that begins with the nozzle, then anything, then the opening reading, one or more spaces, and the closing reading followed by a space. I'll use a multiline regular expression rather than exact lines, because column padding and the columns in between are layout details the test shouldn't freeze. The readings are formatted through the test's thousandths and text helpers so they carry the workstation's separator, a comma here. They are passed through QRegularExpression::escape, since a formatted number may contain characters that regex treats specially.

On failure the message should print the pattern and the whole table. Whether the table code itself needs changes for this to pass still needs a look.